On the board window, a session label that is too long for its grid cell gets cut off, so a long student name can hide the student's number at the end of the label, and the full label cannot be read anywhere. The window also opens too narrow for real labels. Staff need to see each label's name and number at a glance, and read the whole label when they need it.

In paint(), each cell becomes a QTableWidgetItem whose text is shownText(cell.text). The raw text goes into Qt::UserRole, and the item is centred and coloured. The grid has word wrap on and stretched columns. The window opens through controls::resizeWithinScreen at 1000 by 720, so with long Persian names the columns are narrow. The view then elides labels using its default elide mode, which is probably the right end. That cuts off exactly the student number that tells two students apart. The fix is to set Qt::ElideMiddle on the grid so a label keeps its start and its end. Each non-empty cell also gets its shown text as a tool tip, so the whole label is always available. Empty cells get no tool tip, so hovering over them shows nothing. I also raise the requested width to 1340. resizeWithinScreen should still clamp that to the office screen, but that needs a check.

I'd rather do this than shrink the font or let rows grow tall: the board has to stay readable as a month grid. The navigator's fit test should pin this down by seeding a long student name and booked sessions on many days of the month. It should then confirm that the wider window still fits the screen, and capture the main window so the labels can be checked by eye.